The destination browser can crash when a background job finishes while the view that started it is being destroyed. This happens, for example, when the photos album tree or a newly created folder comes back after the window has closed. Results from the task pools should reach the browser only while it is still alive, always on a later turn of the event loop, and never when the job threw.

At the moment, DestinationBrowser::load hands the readTree result on with library_.pools().run(...).then(this, ...), and create does the same with the createFolder result. According to Qt 6.4, QFuture::then(receiver, …) may post the continuation to a receiver that another thread is in the middle of destroying, and that event then crashes the program. The folder lister elsewhere already works around something similar by hand with a queued invokeMethod.

I'll put one helper next to TaskPools instead of patching each call site: whenDone(future, receiver, done). It creates a QFutureWatcher owned by the receiver, so the watcher dies with the receiver and nothing is delivered afterward. The finished signal, which the watcher emits from a posted event, is connected with the receiver as context, so delivery comes on a later turn even when the future is already done. The helper calls done only when resultCount() > 0, so a job that threw is skipped quietly. The watcher deletes itself once it has fired. The lister moves onto the helper too and drops its QPointer include. In create I'll also rename the lambda parameter to folder, because the future is now called made.

A test should pin down three cases: an already-finished job delivers nothing synchronously but does deliver on a later turn; a receiver destroyed while its job ran gets nothing; and a job that threw delivers nothing.